The camera window cannot yet turn the current view into a scene object, set the Master Camera pivot, or restore the view from a selected object. The Object menu items (a line object, a spotlight, a camera object) do nothing. Master Camera None/Eye/Target does nothing. Restore-from-object does nothing. Users want these commands to work from the camera window's command path and from the menus. Each object creation should be undoable.

Right now `camera_command` only handles normal mode, free mode and restore-default. Any other id simply falls through. The menu hooks for object-from-camera, master camera and restore-from-shape are not installed in `install_camera_window_operations`, so those items have no effect. The header declares the behaviour I want. `make_object_from_camera` takes 33327, 33328 and 33401 and raises 414 for other ids. `set_master_camera_pivot` takes the range 33402 to 33404. `restore_camera_from_shape` acts on a light or a two-point line. So my job is to route ids to these functions. I don't want to rebuild the logic inside the switch.

For `camera_command` I add constants for 33518 (restore object), 33402 and 33404. Restore-object uses `figure->first_selected()`. The master ids go through an inclusive range test. The three object ids are listed explicitly. I keep the range tight so 33400 doesn't reach `make_object_from_camera` through this path, though a direct call still raises 414. I also install the three toolkit hooks. The restore hook takes `restore_camera_from_shape` directly. The other two pass `active_figure()`, which may be null, so the callees probably need a look for null handling.

Tests should cover these points:
- The spotlight sits at the eye, aims at the target, logs "camera_to_spotlight", and its creation undoes.
- The line and camera objects start at the eye.
- Restoring from a point light moves only the eye and logs "camera_from_object".
- A master pivot with no camera object leaves `master_mode` at 0.